The full-disk catalogue test feeds its answers through a pipe. From a pipe, a refused answer now ends the run, but at a keyboard it is asked again. This test probably depends on an answer being asked again. It should be able to run the binary the way a person at a terminal meets it, while still checking the "full disk" transcript, the exit status and the correctly written good.ndk.

The local `run` helper writes three.ndk into the folder and calls `test::runTensova` with a leading newline for the banner. It expects no timeout and the given status, then returns the transcript from the main menu on. Its only source of answers is a pipe. The support library now offers `runTensovaAtTerminal`, which gives the run a terminal as standard input. That terminal passes bytes the way a pipe does, and it hangs up once the run has read all the input and nothing has stayed unread for a short while. I could rework the full-disk answers so that nothing is refused, but that would change what the test covers. So I add a `bool atTerminal = false` parameter to `run` and choose between the two runners. The default keeps every other caller on the pipe path unchanged. I also update the comment to say that at a terminal a refused answer is asked again.

Only the full-disk test switches over. It passes `kExitFileNotWhole, true` with the same answer string. The terminal call takes the default timeout, as the pipe call already did. The test still pins the "full disk" golden section, the failure status, and that good.ndk equals three.ndk. I still need to check whether that golden section's text changes now that the answers come from a terminal.